The root isolator's behaviour at the limit of double precision is unpinned. Two distinct roots can fall between the same pair of adjacent doubles, and a caller can pass an interval whose two ends are already adjacent doubles. Each distinct root should be reported once, with multiplicity 1, and neither case should loop, drop a root, or widen the bracket.

The parameterised root cases already cover roots near sqrt(2) bracketed by kBelowSqrt2 and kAboveSqrt2, the smallest subnormal root, and a zero next to a tiny root. None covers two roots that only separate below one ulp, or a search interval that is already one ulp wide. In both, the bracket cannot shrink further, so the splitting logic has to stop. It probably must still count the sign changes or roots inside the last bracket and emit them. The wrong outcomes would be one merged entry, a single entry with multiplicity 2, or a bracket reaching past the given ends. I still need to check how the solver handles this and adjust it if needed.

For the first case I use x^9 − 2(6144x − 1)^2, stored lowest degree first as {-2, 24576, -75497472, 0, …, 1}. Its two roots lie about 2^-68 apart near 1/6144, both between 0x1.5555555555555p-13 and 0x1.5555555555556p-13. The test should expect two identical brackets, each with multiplicity 1, which keeps distinct simple roots apart from a double root. For the second case, x^2 − 2 on [kBelowSqrt2, kAboveSqrt2] should return exactly that interval once.